The printing layer can open jobs but cannot say whether a printer is usable now, or which CUPS queues exist. The clerk and the technician need to see whether a configured printer (a CUPS queue, or a file or preview destination) is ready, stopped or refusing jobs, and why, and to pick from the server's queues, before anything is sent.

Today this dispatcher only routes opening: AbrirImpressao sends a name to the file or preview backend when it carries kPrefixoArquivo or kPrefixoVisualizar, and to CUPS otherwise, while AbrirImpressaoPadrao goes to CUPS with no queue. I want a query that follows exactly the same routing, so that a name is judged by the backend that would really print it. So ConsultarImpressora strips the same prefixes and hands the rest to ConsultarImpressoraArquivo, with "arquivo" or "visualização" as the label shown as the situation, except for a device, which shows "dispositivo". Anything else goes to ConsultarFilaCups. FilasDeImpressao just passes through to ListarFilasCups, and motivo is optional.

For a prefix with nothing after it, the file backend reports that the printer gives no path, without touching the disk. The CUPS side of both functions still needs writing and a look. Tests should pin down that each prefix reaches the file check with the right label, that a bare or unknown name reaches CUPS, and that an empty path after a prefix is refused with a reason.